The command-line analysis is too narrow for real use. Today `analyze` fits one file against a fixed list of preset circuits, and `--model` takes only a preset name. It reports bare values, with no uncertainty and no sign of whether the fit can be trusted. `compare` handles only two files, and loudspeaker measurements get no help at all. We want several things. `analyze` should take several files and write one JSON line per file, and it should accept a circuit the user writes out, with optional starting values. Its output should carry uncertainties, a fit verdict, warnings, and where each resonance came from. `compare` should check several files against one reference. A `speaker` command should derive Thiele–Small parameters, and bad input should fail with clear messages.

The CLI analysis tests today assume a narrow shape. The `analyze` JSON starts with `{"model": ...`. The table prints bare values such as `" kΩ\n"`, and the resonance section is just `Resonances:`. `--model` only picks a preset like `rc`. The analysis library underneath is being reworked. Circuits now come from a parsed `TCircuitModel` instead of the `TCircuitKind` enum. `Analyze` returns a `TAnalysisReport` with warnings, a `FitsWell` verdict and resonances whose source is tagged. The CLI has to expose all of that, and these tests are where I pin the contract down.

First I widen the JSON record. Each line starts with `"file"`, because once several files share an output stream a record without its file name is useless. Then come `"model"` and the canonical `"circuit"`, so the coil preset shows as `p(R-L,C)`, followed by parameters. After those come `uncertainty`, `fits_well`, `warnings`, and resonances carrying both `extremum_frequency` and `source`. Source matters because a narrow resonance is better placed from the fitted model than from the grid points. The new resonance tests elsewhere show the points give only a lower bound on Q there. The table gets ` ± ` after the units and notes `(from the model)`. The coil test now runs without `--no-average`. The end-to-end test keeps its flag but only checks that `"model": "rlc"` appears somewhere, since the line no longer starts with it.

Second, `--model` accepts a circuit expression such as `p(R1-L1,C1)`, and `--start L1=2` can seed a parameter. A user-written circuit skips the automatic choice, so "Fits tried" must not appear. Parse errors have to be specific: an unclosed parenthesis reports its position, a repeated element says "appears twice", and an unknown one names it. `--start` without `--model`, or naming a parameter the model lacks, is a usage error with exit code 2.

Third, `analyze` and `compare` take several files. The output rule is one JSON line per file that succeeds. A missing file is reported on stderr by name, the rest still run, and the exit code becomes 1. For three files with one missing, the test expects two newlines. `compare a b a` treats the last file as the reference and compares each of the others. Its exit is 1 because b differs from a, and the first line is for a compared with itself, with 556 points and none outside.

Fourth, `speaker` derives Thiele–Small parameters from an impedance sweep. A second sweep gives the mechanics, either with added mass (in grams) or in a known box volume (in litres). I choose synthetic values from Bl 7, Mms 20 g, Cms 1 mm/N and Rms 1 kg/s, so the expected fs, Qms, Qes, Vas and Bl follow from physics, and I allow 5 %. The box method gives Vas but not Mms unless `--sd` is given. The edge cases are a zero or negative mass or volume ("above 0"), and a second sweep whose resonance moves the wrong way. Added mass must lower fs ("not lower"), and a box must raise it ("not higher"). A missing second file is reported as "missing".

I put the speaker checks and the model-syntax errors in one table-driven loop, all expecting exit code 2 and a distinctive fragment of stderr. I match fragments rather than whole messages so the wording can evolve. The exact exit codes, and the newline counts for the one-line-per-file contract, are the parts that must not drift.